Exif 3.0 adds a UTF-8 field type with code 129, and the checker does not accept it. An entry of that type is reported as having an unknown field type in both classic TIFF and BigTIFF files. It also gets none of the text and date checks that ASCII entries get. The checker should accept the type in either layout, treat it as one byte per value, and check its text the same way it checks ASCII.

Right now CheckEntry uses FieldTypeSize for the value size. It reports entry-type-unknown when that size is 0, or when the file is classic and the type is above kLastClassicType. Type 129 fails the first test, so an otherwise well-formed UTF-8 tag is flagged as an error. CheckAsciiAndDate also returns at once for any type other than kAscii. The header now has TypeSize, which gives 1 for kUtf8, and KnownType, which applies the layout rule and lets kUtf8 through in either layout. The garbage-directory count uses KnownType as well. I'll switch CheckEntry to these two helpers so the rule is written once and the checks cannot drift apart. I won't add a second special case for 129 inline.

In CheckAsciiAndDate I'll also let kUtf8 pass the early return. Any code further down that assumes ASCII probably needs a look for UTF-8 text. Rules that allow field types use Bit. Bit maps 129 to bit 31, so any rule that should accept UTF-8 needs that bit. Tests should cover several cases. A UTF-8 entry must not be flagged as unknown in classic or BigTIFF files. A classic file with type 16 must still be flagged. A UTF-8 date must get the same date check as an ASCII one.